Lossy JPEG re-encoding is too eager. A file above the target quality is replaced by a re-encode even when that saves only a few per cent. A typical case is a camera or cjpeg file at quality 90 with optimised tables: it loses pixels for almost no gain. The re-encode should stand only when it saves at least a tenth of the file. Otherwise the picture should keep its pixels. A second run must never re-encode our own output again.

Separately, a JPEG that decodes only with a warning should be left byte for byte in every mode, and the run should report failure (exit 2).

Today the decision to re-encode a JPEG seems to rest on reading its quantisation tables. If they estimate above the target, the picture is re-encoded at the target, and the result is kept if it is smaller. The existing second-run test checks only files cjpeg wrote at 97 or 98, where the gain is large. It also asserts that run 1 always shrinks the file and changes the pixels. Nothing stops a quality-90 or quality-95 source from being re-encoded for a small saving. A turn (-rotate) goes through the same lossy road even when a block-wise lossless turn would do.

I want a size threshold on top of the quality check. A lossy re-encode counts only if the output is at most nine tenths of the input, which I'll express in integers as size*10 <= original*9. Below that, the lossless path handles the file. It may still trim tables or segments, so the file stays the same size or gets smaller, but the pixels are unchanged. I considered lowering the quality estimate's margin instead, but that cannot tell a 4:2:0 file that really shrinks from an optimised 4:4:4 file that doesn't. Only the measured saving can. I'm also keeping the matrix-based check rather than relying on size alone. If our own output was written at 70 and is re-encoded at 70 again, it could well shrink by a tenth more, so only the tables show it was already written at the target.

The second-run test becomes a table of cases, each with an expected outcome. Expected to re-encode: cjpeg 90 with 2x1 sampling, 95, 98 grayscale, 97 at 1x1, 98 with -q=50 lifted, and 92 with -q=70 and -q=50. Expected to keep their pixels: 90 -optimize and 80. The cases also cover -jpg-s2, -jpg-s4 with -strip, and -nostrip with -jpg-s0. For each case the test checks three things: the first run never grows the file, the pixels change exactly when the case says so, and a re-encode reaches the tenth. It also checks that the second run reproduces the first run's pixels. The trace should carry every option, not only the first.

Other tests lean on the old eagerness, so they need adjusting. The sampling test should pin target 80 with automatic quality off, so each of its re-encodes clears the tenth. The "not smaller" test now falls back to the transcode, whose standard tables also cost more on a tiny optimised file. Running it at jpeg_level 0 keeps its expectation. Rotation needs a new test: an optimised quality-92 source with Exif orientation 6 should turn losslessly, with its own quantisers transposed, and lose the Exif block.

The warning case is a separate gap. Stray bytes inserted before the end marker reach the decoder only after the last row. A check that runs only while reading scanlines probably misses them, so the warning has to be caught at the end of decompression as well. The file must then be left untouched, and the single input's failure must make the run return 2. That has to hold in every mode that decodes or transcodes: default, -lossless, -resize=32, -jpg-s2, -strip, -q=50, -rotate and -preview.

For that test I'll build the file with cjpeg at 98, colour and gray. I'll assert it ends in FF D9 and insert sixty 0x01 bytes before the marker. I'll confirm djpeg rejects it, then for each mode rewrite the file, run, and compare the bytes and the exit code.